The Monique script identifies its sounds and meshes by bare integers: 337, 313, 55 and 56. A reader cannot tell which cue is her voice and which is the gasp, or which pose is which, without looking the numbers up elsewhere. The same kind of bare ids appear in the neighbouring character scripts. The script should refer to these resources by readable names so it can be reviewed and maintained easily. Behaviour must stay exactly the same.

Right now Monique's step table and her two step functions pass raw resource numbers. Step 25 plays cue 313 and poses Monique with mesh 55. Step 26 cross-fades to mesh 56 and plays cue 337. The row for step 10 also uses 337. Nothing tells the reader that 337 is her voice, that 313 is a gasp, or that 55 and 56 are the taking-flower and talking-with-flower poses. The gate, shady cat, fish person and skeleton scripts have the same problem, so I'm moving all of them to one shared catalog of named ids. Monique's file then includes app/ResourceCatalog.h and uses sound::kMoniqueVoice, sound::kDelightedGasp, mesh::kMoniqueTakingFlower and mesh::kMoniqueTalkingWithFlower.

I could add file-local constants in each script. That would split the mapping across files, and shared ids would be declared more than once, so one header is the better choice. The risk is getting a number wrong. Each name must map to exactly the integer it replaces, and the volumes, delays and step numbers stay untouched. The StepRow sound column presumably needs to accept the constant without a narrowing complaint, so its type needs a check. A test should confirm that each catalog constant equals the old literal, for example kMoniqueVoice equals 337 and kMoniqueTalkingWithFlower equals 56. Running steps 25 and 26 should then issue the same cues and meshes as before.